Several of the client test files each define their own copy of the canned-reply helper that builds the JSON the recording server's script expects, holding a status and a JSON-escaped body. The vending tests and the per-operation table tests both have a private `reply`, and the paging tests have an `ok` that does the same thing for status 200. Each of these files also includes the JSON writer only for that helper. I want one shared helper next to the recording server that every test uses, so the format of a scripted reply is defined in a single place.

Right now each test file rebuilds the same string by hand. It writes `{"status":` and the status number, adds `,"body":`, runs the body through `json::append_string` so quotes and control characters are escaped, and closes the brace. The vending file and the operation-table file have identical `reply(int, std::string_view)` functions in their anonymous namespaces. The paging file's `ok` writes the status-200 prefix as a raw string. All three include `platform/json/writer.hpp` only to reach `append_string`.

The shape of this string belongs to the recording server, because that is what parses its script. Keeping three copies means that if the script format ever changes, three files have to change together, and the bodies could be escaped differently from one file to the next. The natural home for the helper is the recording server's translation unit, which already includes the JSON reader and `test_support.hpp`. I will define `reply` there inside the `test` namespace, add the writer include there, and declare it in `recording_server.hpp`. I still need to confirm the exact declaration in the header, since the call sites will depend on it.

A single variadic or status-defaulting helper is an option, but the call sites already pass a status every time (404, 204, 200), so keeping the `(int status, std::string_view body)` signature means the existing calls stay the same. In the two files with a local `reply`, I will swap the definition for `using test::reply;` and drop the writer include. In the paging file I will keep `ok` as a thin wrapper that returns `test::reply(200, body)`, because its many call sites read better that way and nothing else needs to change. The paging file's `ok` currently writes the same prefix as `reply` as a raw string literal, and both produce a status of 200 followed by the escaped body, so the bytes the server sees should be the same.

Some edge cases matter. Bodies that are empty, not JSON (`"not json"`, `"<html>"`), or already JSON all have to pass through as escaped strings rather than being embedded as raw JSON. The shared helper keeps the `append_string` escaping, so the existing cases that expect "Malformed response" errors and the "not json" lookups in the model-version flow should see the same server behaviour. Moving the helper out of the anonymous namespaces also gives it external linkage in the test library. I should check that no other test file still defines its own `reply` in a way that clashes, or defines a non-anonymous one that would collide at link time.

While I am touching these files I will reformat them with the project's formatter. That is why the long `EXPECT_EQ(lines(), ...)` calls, the ternary in the non-UUID test, and the aggregate initialisers get rewrapped one element per line. The error-parsing test file gets a formatting pass too. None of this changes behaviour.

For testing, the existing suites are the check. The vending, paging and operation-table tests should pass unchanged, with the same request lines and the same outcomes, which shows the shared helper produces exactly the script the old copies did. If a direct test is cheap, one case feeding a body with quotes and backslashes through `reply` and reading the recorded reply back would pin the escaping in place.